The web build of the engine mixes only through the scalar loop. It gets no WebAssembly SIMD path, even though the browser offers 128-bit SIMD. We want a vectorised web mixing path that gives exactly the same bits as every other path. The render-digest tests must check that it does.

Today the RenderDigests suite crosses each mixing path with both behaviours, BEHAVIOUR_EXACT and BEHAVIOUR_FT2. It renders every corpus module and compares the output to its recorded digest. The paths are scalar, SSE2, AVX2 and AVX512. The mixer is adding a SIMD128 path for builds compiled with __wasm_simd128__, and the MixPath enum gains MIX_PATH_SIMD128 just before MIX_PATH_COUNT. The digest test is the one thing that shows this path rounds the same IEEE operations in the same order as the others. So the path has to go into the instantiation's value list, or nothing checks it.

On native builds the new path is probably not available. I need to check how the fixture handles an unavailable path: mixSetPath returns false and changes nothing, and the fixture probably skips in that case. mixPathName also needs an entry for the new value, or the generated test name will break.